The strict unsigned 64-bit parser (parse_u64_strict) decides overflow by precomputing, for each digit, the limit (2^64 - 1 - digit) / base with a hand-written long division. It guards this with a high-word threshold that only holds for bases up to 16. This is a lot of per-digit work just to avoid 64-bit division, which the setup program build has no routine for. It also ties the range check to the base-16 ceiling. I want the overflow test to come from the multiply-and-add step itself, with no division, and the same accept/reject results as now.

Right now each digit step in parse_u64_strict does two things. It skips the check while the high 32 bits of value are at or below OVERFLOW_CHECK_HIGH_WORD, which is 2^28 - 1. After that it compares value against overflow_limit(d, base). That helper divides 2^64 - 1 - d by base in four 16-bit chunks so that only 32-bit divides appear. Only then does it compute value * base + d in plain 64-bit arithmetic. The result is correct, but it takes a loop of divisions and modulos per digit, and it depends on the base-16 assumption for the threshold to be valid.

What I'd rather do is split value into 32-bit halves and do the multiply-add as two 32 x 32 -> 64 products. First the low half times base plus the digit. Then the high half times base plus the carry out of the low result. If the second product has anything above bit 31, the true value has passed 2^64 - 1. So overflow is simply that carry, and no division is needed anywhere. Neither intermediate can itself wrap. The low product is at most (2^32 - 1) * 16 + 15 for the bases allowed, and the high product plus a carry smaller than base also fits comfortably. I'll put this in a small helper that returns the new value and sets the overflow flag. That way OVERFLOW_CHECK_HIGH_WORD and overflow_limit both go away. I'll also reword the comment on the base > LARGEST_BASE rejection, since the limit is now only about digits ending at 'f'. Both removed names sit in the anonymous namespace, so probably nothing else uses them, but I'll grep to be sure.

The flag has to stay sticky. Once it is set, the loop keeps consuming digits and the value may be garbage, but the function returns PARSE_RANGE before the digit count or anything later is consulted, the same ordering as today. The exact maximum, 2^64 - 1, must still be accepted. Leading zeros must never trip the flag, because zero times base plus zero produces no carry.

Tests should pin the boundary in several bases. In base 16, sixteen 'f's parse and a 1 followed by sixteen 0's gives PARSE_RANGE. In base 10, 18446744073709551615 is accepted and 18446744073709551616 is rejected. In base 2, 64 ones are accepted and 65 ones are rejected. A long run of leading zeros in front of the maximum should still succeed. An overflowing string in a base selected by prefix should report range, not an invalid parse.